Running the dev server alone, there is no teacher: nobody opens today's lesson or admits waiting students, so the student side can't be tried without a second person driving the teacher controls. I want an opt-in `--demo-teacher` command-line switch that has a scripted teacher do this automatically.

Today `serve` builds the control object, registers the session-ended hook and the room actions through `add_room_actions`, then starts the `HttpServer`. Nothing plays the teacher's part. I'll add a `DemoTeacher` that works on the shared `io` context and the same `*control`, so it goes through the same actions a real teacher or test would call instead of reaching into the store directly. To find today's lesson it probably needs an overview of the schedule, so I also register `add_overview_action(*control, store, clock)` next to the room actions. That action is registered unconditionally, and it comes before the demo teacher starts.

I construct `demo_teacher` in `serve`'s scope so that it lives as long as the io loop runs, and I call `start()` only when `options.demo_teacher` is set. The options side needs the new bool (default false), parsing of `--demo-teacher`, and the usage text. The options test should check that the default is false and that the flag sets it. Whether the demo teacher also depends on `--dev-control` still needs a look.